Track file names are compared without regard to case everywhere. That is right for a card, but on the computer's own Linux drives "a.mp3" and "A.mp3" are two different files, and today they are wrongly treated as one. Names on fixed drives, and names with no drive letter, should compare exactly, while card names keep ignoring case.

Today FileNameKey always returns AnsiLowerCase(name). That lowercases by code point and leaves non-UTF-8 bytes as they are. The name set, IsInTrackList and SameFileName all share this one key, so a fixed drive under Linux merges files that differ only in case. The drive table already knows each letter's type, and Drives.h now offers NamesIgnoreCase, which is true only for a lettered path on a DRIVE_REMOVABLE drive. I'll branch on it inside FileNameKey. Then all three callers switch together and no call site has to change. When case matters I keep the name byte for byte, except for the drive letter. "c:" and "C:" are one drive, so I replace the first character with DriveLetterOf(key), which I take to be the normalized letter.

Edge cases are paths without a letter, relative paths, the same name on a card and on C:, and Cyrillic names that differ only in case. The tests should give the drive table a fake C, E and F and pin down all of these. They should also cover the set's Contains, and reset the table source afterwards. The existing IsInTrackList expectation on C: has to change, because that lookup is now case-sensitive.